In the item list's price update mode, the list only learns where the editable field sits through the current-column setting, so it cannot tell which column holds the unit price. Items that take no price, and notes, should show just their price read-only rather than the whole line. The list mode should be told which column each editable field occupies. The price column and its level are also hard-coded in several places, and they should stay in step so that editing, cursor placement and the read-only display all point at the same column.

Right now lm_item_list_update builds its GetTable with lmaget at column 4, passes GF_REAL | 19 as the field flags, and separately sets l->view.currentColumn to 4. The ListMode it fills in carries vars, table, loadLine, saveOnly and rowChanged, but nothing that maps a field to a screen column. The comment above load_line says items with no price and notes show their line read-only, which probably reflects the list having no finer unit than the line to work with.

ListMode is gaining a per-field column array, and I need to fill it in here. There is one field, price, so the array has one entry: the price column. Rather than writing a third literal 4, I'm naming the column and the level 19 as file-local constants. The lmaget call, the fieldColumns array and currentColumn then all read from the same name and cannot drift apart. I'm keeping them in the anonymous namespace next to vars, because they are specific to this list. The array stays parallel to vars, one entry per field, and its length has to match vars. I'm also updating the load_line comment to say the price, not the line, is read-only.

Other callers that build a ListMode still need a look. Whether an unset fieldColumns falls back safely depends on how lm_update reads it. A test should confirm that the cursor still lands on column 4. Editing a normal item should save through save_price. For an item that takes no price, or for a note, only the price cell should be shown read-only, while the rest of the line displays as before.